Today a guarded HTTP request through the client can only succeed or come back empty. A caller cannot tell a refused connection from a time-out or a truncated body, and it cannot learn the final status code. A caller waiting on a slow server also has no way to abandon the request early except a global cancel. I want a plain GET that reports the status and a short English reason on failure. It should also take an optional per-request check that ends the wait at once.

Right now Guarded builds a job, PerformRequest runs it through RunTransfers, and any failure collapses to false. RunTransfers itself returns only a bool, so whether the deadline passed or the wait was cancelled is already lost there. WaitForTransfers does distinguish kDone, kTimedOut and kCancelled, so the information exists one level down. I will have RunTransfers return the WaitEnd and thread an optional stopped callback into WaitForTransfers, checked alongside the cancel generation and reported as kCancelled. PerformRequest then fills an HttpResult with the response code read via CURLINFO_RESPONSE_CODE and an error. The error is "time-out" or "stopped" when the wait ends early, and otherwise a mapping from the CURLcode to a short English phrase. A result of CURLE_OK with an incomplete header block is reported as an empty reply.

Rather than widening every Request overload, I add one Get(url, timeoutSeconds, stopped) returning the struct. Guarded gains the stopped and result parameters, so the existing callers must pass nullptr for both. A non-2xx answer that arrived whole is success: Ok() depends only on the error, and status stays 0 when no response arrived. The test should pin a 500 with its body and headers, a body cut short, a refused port, a one-second time-out, and a stopped request. The stopped request should return quickly and leave no transfer in flight. The existing RunTransfers test must compare against WaitEnd::kDone instead of a bool.